The land cover generated for the sample region chops the built-up land beneath town blocks into pieces, because the cover planner only knows about street positions. The built-up cover under each town block should come out as one continuous piece, for both the coarse and the fine cover layers.

Right now Stage::LandCoverLayers turns each street segment's midpoint into kilometre coordinates, using the region-net offset and the per-axis scale factors. It hands that list to PlanLandCover for the coarse pass and again for the fine pass. The planner has no idea where the town blocks are, so the built-up land under a block can end up split. The plan already keeps the blocks as KmRings in SampleRegionPlan().blocks, so I can pass their middles along as a second set of points. I take the middle as the vertex average of each ring, accumulating p/size as I go, and I skip empty rings so there is no bogus point at the origin. Those rings are already in km, so they need none of the conversion the streets get.

PlanLandCover's signature has to change to accept the blocks, and its body has to use them to keep the built-up patch whole. That is probably in the planner's own source file and still needs a look. Any other callers need the same update. A test should check that a block's built-up cover comes out as a single patch in both the fine and the coarse output.